The tests write their scratch CSV files into the shared temp directory under fixed names. When two test runs share a machine at the same time, they overwrite each other's files and fail at random. Each run should keep its scratch files apart from every other run's.

In the repeat-seed test, each model and seed writes its CSV to the temp directory under a name built only from "tw_repeat_", the model and the seed. The test then reads the file back and compares bytes. If another run on the same machine writes the same path between the write and the read, the byte-for-byte check can fail even though the driver is fine. The fix is to put the process id into the name with getpid(), which needs unistd.h. I choose the pid over a random suffix because it is stable within one run. That matters here: the two seed-5 runs in the same test write the same file in turn, each read back before the next run, and model plus seed already tells the other runs apart inside one process.

The other tests that use fixed temp names need the same treatment, for consistency. These are the failed-run CSV test, the model-file scratch writes and the run-command scratch files. Where error messages have the temp prefix stripped, that prefix has to follow the new folder too. Leftover files are not cleaned up here, which is unchanged. A test would be to run two copies of the suite side by side and check that both pass.